Every job's ReplayGain loudness meters live in one process-wide set of 32 item slots. If two jobs run at once, they feed, read and reset each other's items. That corrupts each other's track and album gain. Each job should measure and tag only its own audio.

Today the header declares free functions: ResetItemLoudness, AddItemLoudness, DropItemLoudness, ItemLoudness and AlbumLoudness. Behind them is a single global array of meters guarded by one mutex. The mutex keeps access thread-safe, but it does nothing to separate jobs. Item 3 of one job and item 3 of another share a slot. A job finishing and calling ResetItemLoudness also wipes the other job's measurements mid-encode. The fix is to give each job its own instance rather than adding a job key to the global array. I put the table behind a small class with its state in an opaque Meters struct. That keeps ebur128 and the mutex out of the header, and the class is non-copyable because it owns the ebur128 states.

I keep the old free functions as wrappers over one shared table. Callers that have no job context then still behave as before. The tagging code should take the table belonging to its job, and the encoders should feed it rather than the global. The destructor must Reset so the ebur128 states are freed. Item numbers outside 1..32 are still ignored. A test should fill two tables with different audio under the same item number and check that their Item and Album results stay independent. It should also check that a Reset on one table leaves the other intact.